The window program's own texts (the error box caption, OK and Cancel buttons, the save-picture dialog's caption, its PNG/SVG filters and its messages) do not follow the language the run speaks. When `--lang` is given and remembering that choice fails, the error box should come fully in the language chosen. Switching a run's language also takes two separate steps in each program and test, which can drift apart. Choosing a language should switch every text the user sees, at once and in one place.

Today `main` calls `text::SetLanguage` for `--help`, then `ChooseRunLanguage`. Judging by the tests that arm write faults around that call alone, it both picks the language and writes it to the settings file. Only afterwards does `main` call `platform::UseResources(res::ProgramResources())`. The window layer's own strings, such as `platform::kErrorCaption` for the one error box, do not come from the per-language resources at all. The same `SetLanguage` plus `UseResources` pair is repeated in the CLI's `Run` and in several tests.

I'll give `platform::Resources` a per-language set of layer texts: the error caption, OK, Cancel, the save caption, the filters and the picture messages. I'll add `res::UseLanguage`, which sets the catalogue language and installs the matching resources in one call. Every place that paired the two steps then calls it instead, and the error caption becomes `text::kErrorCaption`.

Remembering the language moves out of `ChooseRunLanguage` into its own step, `RememberRunLanguage`. `main` calls it after `UseLanguage`, so any `writeProblem` is worded in the run's language. The `language` choice can no longer be const, because remembering fills in its write problem. I could have kept the write inside `ChooseRunLanguage` and set the language earlier. But the choice can also come from the remembered file or the environment, so the language is only known after choosing.

`InstallQtTranslations` can take `language.language` directly. The tests should pin down two things at every write step, over an existing file and on a new one. First, the run is English, the one error comes in English and the old file survives. Second, the next start remembers the language once the disk recovers. The tests need a helper that mirrors the start order: choose, use, remember.